Two dialog placement problems in Scrivola. First, while the main window is waiting on a dialog, such as an image export's progress box or a question, clicking the window raises it over that dialog. The dialog ends up hidden behind the window it blocks, and the user cannot see what the window is waiting for. Second, a file dialog opens wherever the toolkit puts it, usually the screen's centre, not over the window that asked for it. Both the waiting dialog and file dialogs should stay with, and visible over, the main window.

MainWindow::broughtToFront calls the base DocumentWindow::broughtToFront. It then raises the window's own peer through scrivola::raiseWhereNoWindowManager, so that a click brings the window to the top even without a window manager. That raise is unconditional. If a modal AlertWindow on the desktop is blocking the window, the click lifts the window above it. I want to keep the raise and then also raise the current modal component's peer, but only when isCurrentlyBlockedByAnotherModalComponent holds and that modal is on the desktop and has a peer. This keeps the dialog above the window. Refusing to raise the window at all would break the existing test that a click raises the window over another. Re-raising the dialog afterwards keeps both behaviours.

The file choosers in MainContentComponent are built directly as juce::FileChooser, with no owner and no position, so they appear where the toolkit decides. The open, import, save and save-results paths should all go through one helper, askForFile, which takes the owning component and whether it is opening or saving. That helper can then place the dialog over the window. Its callers only check for an empty juce::File to mean cancelled.

For tests, one case puts an "Exporting" alert into modal state and waits until it stacks above the window. It then calls window.toFront(true), as a click would, and expects the alert to still be above. Another moves the window off-centre to (1100, 450) and cancels saveResultsAs from a delayed timer, recording the modal's bounds. It then expects the window's bounds to contain the dialog's centre. It also checks that the call returns false on cancel.